Starting Kivo Player a second time, for example by opening a playlist from the file manager while a player is already running, opens a second full player. Both players then read and write the same auto-save playlist, and the file lands in a window the user was not looking at. When a player is already running in the session, a new start should give that player its command-line playlist and bring its window to the front, then end. The --help and --version options should print their text and end without opening a window.

Today main builds the QApplication, makes the form and calls Form_Load with the joined command line, whatever else is running. Each start is a separate player. In runStartup, the "command-line playlist" step loads a named playlist into A, or switches to B first when A holds entries. That logic now lives in loadCommandLinePlaylist, so a running window can reuse it. I also want --help and --version answered in a plain argv loop before QApplication exists. That way no display connection or window is needed just to print text.

After QApplication, I join the arguments once into commandLine. A SessionInstance tries to claim the session. If the claim fails and handOver succeeds, this process returns 0. If the hand-over fails, the process falls through and runs as an ordinary player rather than doing nothing. On the receiving side, openRequested can fire before Form_Load and show have finished, because the event loop can run during startup dialogs. So I queue the lines while loaded is false and replay them through openHandedOver right after loaded is set. openHandedOver loads the playlist, refreshes the count, restores the window if minimized, then raises and activates it.

A second player can still run, for instance when the hand-over fails. For that case the auto-save file gets a per-path QLockFile with no stale timeout. A player that does not own the lock warns with kAutoSaveInUse, skips the restore, and neither writes nor deletes the file at shutdown. Tests should cover several things. --version and -h exit without a window. A second start hands over and exits 0. A hand-over that arrives during load is applied afterwards and not lost. The playlist goes to B only when A is non-empty. A non-owner leaves the auto-save file untouched.